The per-line input of the main window today keeps each value inside a combo-box state that also holds its list and enabled flag. The model should hold one record per line with just the texts a calculation uses, so that tests and the calculation input stop digging through widget state.

Today MainInputModel::Lines is an array of LineRowState. Every field (KindPerform, Stuff, Ff, Fn, QuanPar, Temperature) is a combo state with Items, Text and Enabled, and Length is a plain string. ToCalcInput copies each Text into a TLineInput by hand. ApplyLineKind flips Ff.Enabled and Fn.Enabled separately and rewrites Stuff.Items and Stuff.Text. Any caller that fills in a line, such as this Program setup loop that sets the kind, material, cross-sections and length for each line, has to write through .Text.

I am splitting this in two. Lines becomes an array of TLineInput holding only the texts. A parallel LineLists holds the item lists and a single CrossSectionsEnabled flag, because Ff and Fn were always enabled and disabled together. ToCalcInput then becomes a plain copy of Lines. StartLineRow fills both halves and now sets Length to "0" explicitly. The setup loop here changes from row.X.Text to row.X. The tests change too: they read texts through Row and lists through Lists. They should still check that a kind change resets Stuff and its list and toggles CrossSectionsEnabled, and that typed Ff and Fn values survive the change. The form code that builds combo boxes from the model probably needs a look as well.